The first three status bar panels are widened to fit their widest possible text, and that wider size now sets how narrow the main MDI window can go. Shrinking the window stops early, even though the panels are meant to clip at the right when space runs out. The window's minimum width should come only from the designed panel widths. The first three panels should still be wide enough for their longest text, and any overflow should be cut off at the right edge of the status bar.

Right now, BuildStatusBar works out each panel's width from kStatusWidths and, for the first three panels, raises that width to fit the widest string in widest[i] using the status bar font's metrics. That enlarged width is fed into setMinimumWidth and, for panels below index 7, setFixedWidth. The constructor gives StatusBar1 an Ignored/Fixed size policy so the panels are supposed to clip instead of holding the window wide. The policy alone doesn't do it, though. The enlarged minimums still show up in the status bar's layout and probably in the frame's minimum size. So the window's lower width bound includes the text-fitted widths rather than the designed ones.

My plan is to build every panel at its designed twip width first. Then I take StatusBar1->minimumSizeHint().width() and pin it as the status bar's explicit minimum width. After that I set the Ignored/Fixed policy. Only then do I go back over panels 0 to 2 and widen them to fit their text, using the same frame, margin and padding formula as now. Because the bar's minimum is already fixed, the later widening shouldn't move the window's floor; the extra width just clips at the right. I move the size policy call out of the constructor so the ordering is all in one place. I also drop the old comment, since its intent now sits next to the code that enforces it.

One thing needs care: I start the widening from l->width(). This relies on setFixedWidth having already set the label's geometry, and I think it has, but the starting point should be the designed width. Panel 7 still stretches and has no fixed width. A test should check two things. First, the main window's minimum width matches the sum of the designed panels rather than the text-fitted sum. Second, panels 0 to 2 still end up at least as wide as their longest text.